The document-number tests rest on two assumptions that do not hold up. The test where a save waits on the settings file detects the wait by scanning the system lock table for a blocked flock entry tagged with our pid. That ties the test to one locking call and to how the kernel reports pids, so it can miss a save that really is waiting. Separately, after a number is refused because another workstation took it, the test checks the stored current option. What matters is the number the window offers next, which should be the one past the taken number. Both tests should check the behaviour that users see.

Today `waitsForAFileLock(pid)` reads `/proc/locks` and returns true if any line has the "->" waiter marker, the word FLOCK and our pid surrounded by spaces. That works only if the settings lock is taken with flock() and the kernel prints the waiter with the same pid we pass from `::getpid()`. If the lock is taken another way, such as a POSIX or open-file-description lock, the type word differs. If the reported pid does not match ours, the loop never sees the wait either. `waitFor` then gives up, and the assertion fails even though the save is blocked exactly as intended.

I would rather test something that does not care how the lock is taken: whether this process has the folder's lock file open. I'll replace the helper with `waitsForTheSettingsLock(folder)`. It builds the absolute path of `folder + ".paramio-lock"` and walks `/proc/self/fd`, comparing each entry's symlink target to that path. The fd entries are symlinks that may point at sockets or pipes, so the listing needs `QDir::System` as well as `QDir::Files`, with `NoDotAndDotDot`. An open file does not by itself mean the process is waiting, because it would also be open while we hold the lock. In this test, though, another program holds the lock, so an open fd on it means our write is stuck waiting. I'll say that in the comment. The lambda now captures `first` to reach `first.folder`. The new code needs `QDir` and `QFileInfo` includes.

The second test currently pins `ws.option(kind.current)` to the taken number after the refusal. That checks a stored value rather than what the window will use. I'll change it to compute `next` with `ledgero::addstring(taken)` first and assert that `number(kind, ws)` equals it. The refusal message check, the single staged line and the later saves under `next` stay as they are.

The tests should pin down three things. A save stuck behind another program's settings lock must be detected as waiting, and the other workstation's save must still go through meanwhile. After a collision, the next number the window offers must be the one past the taken number, and saving under it must post once while the other workstation's posting stays alone.